Every program that embeds the script engine, including the test runner, the widget demo and the benchmarks, wires up its standard libraries by hand. Each one assigns registrars into JLibraryRegistrars and pulls in hooks, network and stdlib headers. Some set all four and some set only one or two. The setup should be a single shared call, InstallStandardLibraries, declared in libraries/standard.h, so every host gets the same libraries.

Right now main in this runner fills JLibraryRegistrars for lsSystemLibrary, lsNetwork, lsAutomation and lsDynaCall. To do that it includes engine/core/hooks.h, net/netlibrary.h and the stdlib automation, dynacall and systemlibrary headers. The other hosts copy the same lines, and some install only part of the set. The network benchmark sets only lsNetwork, and the DynaCall one sets only lsAutomation and lsDynaCall. That means a script can behave differently depending on which executable runs it. I'll put the setup behind one entry point that all of them call. Here that means replacing the four assignments with InstallStandardLibraries() and swapping the headers for libraries/standard.h. The alternative, a static initializer that fills the slots, is the approach the GUI bridge's hooksFilled lambda is moving away from in favour of an explicit InstallGUIBridge. I'll follow that explicit style.

Any code that depended on a static registration now has to register for itself. The StringBuffer value test now builds a FakeRuntime and calls RegisterExtObjects directly. A test should check that after InstallStandardLibraries the four registrar slots are filled, and that the runner's --test path still resolves DynaCall, socket and ActiveX objects.